When someone mistypes a vlr command, what vlr prints back does not help much. A mistyped flag makes it print the problem and then the verb's whole help, so the actual mistake scrolls out of sight. An unknown verb gives a bare error and the full usage, with no suggestion of the verb probably meant. The forms people expect from a command-line tool also don't work: --opt=value, "vlr help VERB" and "vlr --version". The wanted outcome is short errors with a pointer to the full help, a "did you mean" for near misses, and those forms accepted.

Today UsageError prints "vlr VERB: problem" and then the whole help text the verb hands it. For one bad flag that is a page of output with the one useful line at the top. Since every verb's help seems to open with its usage lines and a blank line, I can cut the help at the first "\n\n", keep everything up to and including that newline, and add "Run 'vlr VERB --help' for more." If a help has no blank line, the whole help stays, which is acceptable. A null help gives just the problem and the pointer.

For unknown verbs I need an edit distance. A single-row Levenshtein is enough here: the words are tiny and it saves a matrix. In main, a Nearest helper keeps the closest verb whose distance is under 3, so "sned" suggests "send" and "frobnicate" gets no suggestion. The full PrintUsage on this path gives way to a one-line pointer to "vlr --help".

The verbs parse options themselves, and I don't want to touch each parser to support --opt=value. So I split "--name=value" into two arguments once, before any verb sees them. The split only happens when the argument starts with "--" and the "=" comes after position 2, so "--=x" and values like "a=b" pass through untouched. main also gains --version, and "vlr help VERB" is rewritten into "VERB --help". Tests should pin down the whole stderr for a near verb, a far verb, a bad flag and a bad --since=value. They should also check that --version, help VERB and --status=declined are accepted.